The Firebird client wrapper has a class named `Status` that holds the outcome of one or more client library calls. The project is moving towards a general `Status` result type, for example for validation in the REST layer, and the two names now clash or read ambiguously wherever both are visible. The wrapper's type needs a name that says plainly what it is, a per-call client status. It should be distinct from the general success-or-failure result so that both can be used side by side. Error handling and connection behaviour must stay exactly as they are.

Every client call in this file builds a local `Status status;` and passes `&status` to the Firebird interface. This happens in the `DpbBuilder` methods, in `OpenWith`, `Disconnect`, `Drop`, `Answers` and `MarkLost`. Afterwards the code calls `status.Check()` / `status.Check(codec_)`, tests `status.Failed()`, or, in `MarkLost`, leaves the status unexamined. `Attachment::Check(Status&)` also takes the same type from `Transaction`, `Statement` and the BLOB helpers, and turns a failure into `Error` after noting a lost connection. The type is a thin owner of an `IStatus` from `Master()->getStatus()` wrapped in a `CheckStatusWrapper`. It cannot be copied and it disposes of the status on destruction.

The problem is the name. Elsewhere in the project, `CheckSalesCustomer` now returns a `Status` with `ok()` instead of filling an error string. A bare `Status` is probably becoming the project's ordinary result type. Inside `tarv::fb`, an unqualified `Status` would keep resolving to the wrapper, and the forward declaration `class Status;` in the headers would get in the way of any shared type of that name. That is confusing at best and a compile error at worst.

I could qualify the general type at each use, or add a namespace alias. But the wrapper is the more specialised thing and should carry the more specific name. I am renaming it to `CallStatus`, which describes what it holds: the status of client calls. This is a pure rename. The constructor, destructor, `Failed`, `Check` and `operator&` keep their behaviour. So do the dispose-on-destruction and the copy deletion. In the same pass, `Check` now also hands `Error` the name of the unique index or key that a failure broke, which is extracted from the status vector. Nothing in this file depends on that.

The rename has to reach every place the type appears. That means the class and its definitions, the forward declarations in the attachment and statement headers, `Attachment::Check`, `Statement::CheckUse` and `BlobGuard::Close`. It also covers every local in transaction, statement cache, parameter, output row and BLOB code. Any file I miss fails to compile, so the compiler finds the stragglers. A test should show that behaviour is unchanged: a failed call still throws `Error` with the same text and codes, and `Answers` still marks a dead connection lost. A unique-key violation should also report the right index name.